The engine benchmark only measures .xlsx workbooks. The engine can now open and save legacy .xls files, but nothing measures how it does on them. I want the benchmark to time the same edit on an .xls version of the generated workbook: open, read every cell's text, write new text into every text cell, and save. It should put that beside LibreOffice headless opening and saving the same file, with wall time and peak memory reported the same way as for .xlsx. Without this there is no evidence of how the engine performs on the older format against the obvious peer.

Today the benchmark loops over the requested row counts, with 20000 and 200000 as defaults, and calls compare for each. compare generates an .xlsx and times the engine's own --edit subprocess against LibreOffice converting the file, apertium -f xlsx, and openpyxl. Each run goes through timed, which restores a pristine copy into a work file so every tool starts from the same bytes. The header comments and the usage line for --edit only speak of FILE.xlsx. The engine now reads .xls too: the LegacyBinary error code now covers only BIFF5 and older. So there is a format with no measurement at all.

I need an .xls that matches the generated workbook, and the simplest way to get one is to have LibreOffice convert the .xlsx that compare already leaves in the temp directory. I use the 'xls:MS Excel 97' filter and the same private profile directory. Writing my own BIFF8 generator would be much more code, and I would have no independent check that its output looks like real-world files. The catch is the format's 65,536-row ceiling, so I skip any size at or above that: rows >= 65536 returns early. I also skip when soffice isn't installed. With the defaults, only the 20000 case runs; the 200000 case has no .xls comparison. If the conversion fails, or produces no file, I print a short note and move on rather than timing nothing.

The measured pair is our --edit on work.xls against soffice --convert-to xls writing into a separate lo-out directory. Without that separate directory, LibreOffice would overwrite its own input. Both runs restore from the same pristine .xls through timed, and both report relative to our own measurement through row, matching the existing layout. I print the row count and the .xls file size as the section heading, because the file produced by LibreOffice can differ in size from the .xlsx. main's loop body becomes a block that calls compare and then the new function. I'll update the top comment and the usage line so --edit is documented as taking either extension.

There isn't much to test here beyond running it. I'll check that the .xls section appears for small sizes and is absent for 200000, and that the engine's edit actually succeeds on the LibreOffice-made file. A failed edit would otherwise show up as a misleadingly fast time. Whether timed reports a non-zero exit from the subprocess still needs a look.